Empty list items do not survive a round trip through the HTML page writer. Four cases fail. An item that holds only characters the page leaves out (control characters, or an object mark with no picture) comes back wrong. So does an empty item that is the first paragraph of the page or of a table cell, and an empty item with a list nested in it. Depending on the case, the item is lost, a paragraph is added before it, or the nested list's first item joins the outer list. Each such item should read back as an item, marker included, in its place, so that documents keep their structure.

Today writeBlock treats a paragraph as empty only when block.length() <= 1. An empty paragraph gets a "<br />" and nothing else. A list item whose text is made entirely of characters writeFragments drops, such as controls that isControlHtmlCannotCarry flags or a bare QChar::ObjectReplacementCharacter, is not counted as empty. It is written with no content at all, and a reader does not keep such an item. Table cells have a similar problem. The cell writer skips the body whenever cell.firstPosition() equals cell.lastPosition(), and relies on the reader to supply a paragraph. That supplied paragraph is plain, so a cell whose only paragraph is an empty list item loses its marker.

My first step is to widen "empty" with a check, showsNothing, that says whether every character of the block is one the page leaves out. An image fragment still counts as showing something. The common case should stay cheap, so I look at the first character through document()->characterAt and return early if the page shows it. Only after that do I walk the fragments. Paragraphs like these are then written as an ordinary empty one.

An empty item written with "<br />" is still not enough in two spots. A reader that builds a document, our own import among them, adds a paragraph before an item that is the first thing in the page or in a cell. It also drops the item, or merges lists, when a more deeply indented list follows it. For those spots, emptyItemNeedsSpace picks out the item, and the item is written with a single no-break space instead of "<br />". That is the one content readers keep and that shows as nothing. To find the first position, I take the frame through QTextCursor(block).currentFrame(). If the frame is a table, I use the cell's firstPosition, and otherwise the frame's. The nested-list check compares the indent of the next block's list against the current list's indent. It also requires the next block to be in the same frame, so a list inside a following table does not count. I considered writing a no-break space for every empty item, but it would add a character to items that already read back correctly, so I limit it to the places that need it. Non-list empty paragraphs keep their current handling, including being skipped after a table.

The cell writer also has to write the body when the cell's single paragraph is a list item, even though the cell's start and end positions are equal. Otherwise the new handling never runs for that case. The extra includes are QTextCursor and algorithm, for std::all_of.

The test should round-trip each case and compare plain text, markers included. The cases are a cell holding only an empty item, the page starting with an empty item, an item of control characters at the start of a list, and an empty item followed by a nested decimal list. The space-holding cases should read back with a no-break space after the marker tab. The control-character item should read back as a bare marker.